The glyph writer accepts any glyph up to the format's own limits: 32,767 contours and 65,535 points. FreeType, which draws outline fonts on most Unix desktops, refuses simple glyphs well below those counts, so a font we produce can fail to load there. The writer should refuse such glyphs instead. It should also refuse a call with zero units per pixel.

Today scaled_points checks contours.size() against a private kMostContours (the int16 maximum) and the running point total against kMostPoints (the uint16 maximum). Those are the format's bounds, but FreeType refuses a simple glyph with 0xFFF contours or more. Its glyph loader also holds at most 32,767 points, counting four phantom points and rounding up to a multiple of eight. I am moving the limits into the header as kGlyfMostContours (0xFFF - 1) and kGlyfMostPoints (32767 / 8 * 8 - 4). That way the tests and any callers can refer to the exact numbers instead of repeating literals. Keeping the format limits and adding a second check would leave two sets of numbers that could drift apart. The same early check also rejects units_per_pixel == 0, which would otherwise scale every point to nothing. The doc comment on append_glyf_glyph needs to list both new reasons for refusal.

The test should pin both sides of each boundary. One more contour, or one more point, than the limit is refused. Exactly the limit is written, and bounds.points and bounds.contours report it. For the contour case I use single-point contours, so the point total stays small and only the contour limit is exercised. The test also needs a refusal for zero units per pixel.